Cooking a 16-bit PNG into the RGBA16 format loses precision today. The loader cuts the samples to 8 bits, so the 16-bit output holds only 256 distinct values per channel, widened back up. A 16-bit PNG cooked to RGBA16 should keep its samples exactly in level 0. That holds both when the colour is treated as sRGB and when it is cooked as data with --linear. Without this, deep source art gains nothing from a deep output format.

At present a PNG reaches cook only as its loaded records, and those hold 8 bits per sample. Nothing at 16 bits survives the read, so any route into RGBA16 starts from truncated data. The fix keeps the full-precision samples beside the records when the file is a 16-bit PNG. It also feeds them into the float pipeline as a FloatTexture when the target is a float-pipeline format such as RGBA16. In that case the samples are divided by 65535 and, for sRGB sources, decoded to linear on the colour channels only, never alpha, so mip filtering runs in linear light.

The part that needs care is storage. RGBA16 is UNORM, and for an sRGB source the stored row should hold sRGB-encoded colour, as the source did, not linear values. So before the float encoder runs, the level is encoded back with LinearToSrgb when the format is UNORM and the source space is sRGB. With --linear, or for HDR input, the values pass through unchanged. I would rather not add a separate 16-bit integer path, because reusing the float pipeline keeps resizing, mips and exposure in one place. The cost is that level 0 must survive a decode and re-encode round trip through float. I expect 16-bit values to come back exact after rounding, but a test has to confirm it. The PNG preview path needs the same treatment, so that sRGB-stored values are shown as they are rather than encoded a second time.

The test writes a 9×5 four-channel 16-bit PNG whose samples are spread widely by a multiplicative pattern, covering high and low bits. It cooks the file to RGBA16 both with and without --linear, then reads the DDS back and checks the format. It copies each row out using the record pitch, because rows may be padded, and requires level 0 to equal the input samples bit for bit.